When the IMEI search field's text changes without the user typing, for example when code sets or clears it, the clear button and the empty-state message do not update to match. They should always reflect the field's current text, but only the user's own edits should start a search.

Right now the search field's textEdited signal goes to _typed, and returnPressed handles the scanner path. textEdited fires only for user edits. A programmatic setText or clear() emits textChanged but not textEdited, so nothing refreshes the view. The clear button and the emptyText label then go stale; the field can be empty while the clear button still shows. I could move the _typed connection over to textChanged, but that would start debounced searches on every programmatic change, which is not wanted. So I keep _typed on textEdited and add a separate textChanged connection that only calls rebuild(). A comment will say that the two signals are split on purpose.

For a real keystroke both signals fire, so rebuild() may run twice if _typed also rebuilds. I need to confirm that rebuild() is cheap and gives the same result when run again. A test should set the field's text from code and check that the clear button and emptyText follow it. It should also check that no extra GET to /stock/imeis is sent.